Several test files each carry their own small helpers for turning a model into its file text and for the related file chores, and they pull in the model file header and assorted system headers just for that. The copies can drift apart: one test might judge "same text" differently from another, or report a failed conversion less clearly. I want one shared way for every test to get a model's saved text, failing visibly with the converter's error message, so the model file tests and the editor tests compare against exactly the same thing.

In this test file a local helper, TextOf, takes a CStmModel, calls CStmModelFile::ToText into a string, records EXPECT_TRUE on the result with the error text streamed in, and returns the text. Almost every test leans on it: the round trip of doubles compares the text of the loaded model with the first text, the broken-file cases take a snapshot before FromText and check the model's text afterwards to prove nothing changed, and the save fixture tests compare what ReadFile returns from disk against the model's text.

The other test files probably keep equivalents of their own. They include the model file header and, in several cases, unistd.h, cstdio or cstdlib, and these look like they exist only to produce or check the file on disk. A helper that lives in one shared support place and gives a model's saved text can replace all of those copies. I'll call it ModelText and put it in the test support code that the editor tests already include; the exact header still needs choosing. Once it exists, keeping TextOf here would mean two helpers doing the same job, and probably an ambiguity if both were visible, so I drop TextOf and switch every call in this file to ModelText.

I keep the behaviour exactly the same and don't make it stricter. The shared helper should still use a non-fatal EXPECT_TRUE with the error streamed in, not an ASSERT. An ASSERT cannot be used in a function that returns a value, and a non-fatal check lets a test carry on and report its real comparison too. Returning an empty string on failure is fine, because most callers compare the result against something else, so a failed conversion also shows up as a mismatch.

In the other test files I remove the includes that only served the old local code: CStmModelFile.h, and unistd.h, cstdio or cstdlib where nothing else uses them. I need to check each file for remaining direct uses (remove, unlink, getenv and the like) before dropping a header. Some of those files may only have compiled because of these includes, so they have to build cleanly against the support header alone. This file still uses CStmModelFile directly for FromText and Save, so its include stays.

The edge cases I care about are these. The text must match what Save writes byte for byte, because ReplacesTheFileAndKeepsItsPermissions, the unwritable-folder case, the symbolic-link case and the owner case all compare the file on disk with ModelText. So the helper must call the same ToText, not some other serialisation. The broken-file loops call it twice around a failed FromText, so it must not change the model. That holds as long as it takes a const reference, as TextOf did. DisabledRecordsAndSettingsSurviveAFile parses the helper's output as JSON, so the output must stay a full document.

For testing, the existing suite already pins the important points. If DoublesRoundTripExactly, the broken-file cases and the save tests pass unchanged after the switch, then the shared helper produces the same text the file writer does. Beyond that, I only need to confirm that every editor test file that lost its includes still builds and passes.